Splitting text into lines currently lives in the text-file reading code, so other parts of the program that need to split text into lines the same way must reach into file I/O to get it. Line splitting should be a common facility shared by everyone, and reading a file should keep behaving exactly as it does now.

Today this header declares split_text_lines next to read_text_lines. Its body, in the matching source file, walks the text and breaks at CR LF, LF, or a lone CR. A final line end does not start an extra line, and an empty string gives no lines. The splitting has nothing to do with files or encodings. Other code probably wants it, for example code that works with scheme text it builds in memory, and that code should not depend on the Platform-based reader. So I'm moving the declaration and the implementation into a common text_lines header. This header includes that one, so existing callers keep compiling unchanged.

The comment on read_text_lines now points at split_text_lines for the rules instead of restating them, so they live in one place. I still need to check that the moved implementation matches exactly: CR LF counts as one break, and nothing is appended when start reaches size. A test should pin down an empty input, a trailing CR LF, a lone CR, mixed line ends and consecutive breaks that give empty lines.